The test that checks the big target character in the controls view stays inside its 200‑pixel designed box fails on screens scaled by 2. It compares pixel measurements of the grabbed image against logical sizes. It should pass at any screen scale and still catch a glyph that is shrunk or overflows its box.

BigTargetCharacterSitsInsideItsDesignedBox grabs the widget into an image, finds the ink rectangle of dark, non‑transparent pixels, and then checks that the bottom and right stay under 200 and that the height exceeds 150. Those bounds are logical pixels. The grabbed image holds device pixels, so on a screen scaled by 2 a correctly drawn glyph measures about twice as large. Its right and bottom edges then pass 200 and the test fails for the wrong reason.

I could scale the image back down to logical size before measuring. Resampling blurs the edges, though, and the alpha and value thresholds would then act on smoothed pixels. Multiplying the bounds by the image's devicePixelRatio keeps the measurement exact and leaves the intent readable. The top ≥ 0 check does not depend on scale. At scale 1 the expectations stay as they are. The edit view test has the same problem and is probably handled the same way in device pixels.